Module-level names in the binders' module code, such as the error class, the module logger, `logging` and `__name__`, are looked up by name every time they are read. This happens on everyday paths like reporting an unknown options list or warning about unused lists. Those reads should be about as cheap as the interpreter's own specialised global reads, and each name should still resolve as it does now: first the module namespace, then the builtins.

Today every read goes through `global("KorvanValidationError")`, `global("logger")`, `global("logging")` or `global("__name__")`, which takes the name as a runtime string. Each call probably has to build or intern the key and do a full dictionary lookup. The post_extend warning and unknown_list both run on everyday paths, and unknown_list is already built by joining pieces to avoid a costlier formatted text. A shared header now offers `global<"name">()`, a template keyed on the name at compile time. It keeps a static interned key and a remembered namespace entry hint, and it reads that entry directly when the layout check `layout_verified_state` holds. Otherwise it falls back to `global_at`, which does the full namespace-then-builtins lookup and refreshes the hint.

I considered caching the objects in file-level statics myself. I am not doing that because it would miss a rebinding of `logger` or of the error class. The hint-based read stays correct because it re-checks the key at that entry on every read. The call sites in this file only change their spelling, and the sibling binder modules get the same treatment. A test should pin that a rebound module global is seen on the next read, and that a name missing from the namespace, like a builtin, still resolves.